The carver has no XZ support. Today it recovers TAR archives among the packed formats, and xz-compressed files on an image go unrecovered. I want XZ streams carved with their exact length, whether xz wrote them as one block or as several. A stream that is cut short should not be taken as a file. When a stream is cut short and another file follows it, the carver should still find that following file. This matters because compressed logs and tarballs are common on the disks we scan, and a carve with the wrong length yields a broken file.

This validator file handles TAR only. The type table has rows for HTML, XML and TAR before the signature-less text fallback, and nothing there recognises the XZ magic. I need a new table row with the XZ signature at offset 0 and a validator beside ValidateTar. The validator returns the same verdicts as the others: Fail, File, Refused, or Short to ask for more bytes.

Finding the end of an XZ stream does not require decompressing it. Decoding the blocks would need an LZMA2 decoder. The stream footer and the index already describe the layout. The footer holds a backward size, which gives the index length. The index lists each block's unpadded size, and each size rounds up to a multiple of four. So the stream start equals the index offset minus the padded block sizes minus the 12-byte header. I check the 12-byte header first: the six magic bytes, a zero first flag byte, a second flag byte with a clear upper nibble, and a CRC32 over the two flag bytes. XZ uses the ordinary CRC32, so libdeflate_crc32 works, and the file needs libdeflate.h. Whether this target already links libdeflate still needs a look.

Every field in a stream is padded to four bytes, so I scan for the footer's "YZ" at foot+10 on four-byte steps from offset 12. Compressed data can contain "YZ" by chance, so a hit counts only if several checks pass. The footer CRC over its bytes 4 to 9 must match. The footer flags must equal the header flags. The index must begin with a zero byte, and its CRC must match the four bytes before the footer. The index varints must parse. I reject a varint that ends in a zero byte after the first byte. I also reject a record count larger than the index length, and any unpadded size over kMaxCarvedBytes. These cheap bounds stop a bogus index from running long loops or overflowing the arithmetic.

A footer that passes all checks may belong to a later stream, for example when this stream is cut off and another xz file follows. In that case the computed start is past zero, and I return Refused at that start. The carver then probably resumes at the other stream and finds it. A start of exactly zero means this stream is whole, and the file ends at foot+12. If no footer is found, a final buffer is refused, and otherwise I ask for double the current size. Only the first stream is carved. Concatenated streams and stream padding after the footer are left for later.

The test needs real xz output, so it skips when xz is missing. It should pin exact byte counts for a single-block stream and for a multi-block stream written with a small block size. It should include a stream truncated at a sector boundary that is never reported. It should check that the stream right after the truncated one is still found with its full length. Trailing zeros at the end close the image.